The simulate command only runs a project's image, or an image file, against a simulated PLC whose values come from --set options. A user with a real Modbus PLC cannot see how the panel would look and behave against live values: what the screen shows, what key presses write back, and what happens over time. I want simulate to optionally drive a real Modbus PLC over TCP or a serial port, using the project's line settings. When the PLC cannot be reached, both the output and the exit status must say so, so that scripts can tell the run failed.

Today run() builds the panel, applies each --set through setOperand, presses the scripted keys with a kKeyGapMs advance after each one, and then advances the panel by the requested seconds in a single step. All of this is instantaneous and deterministic, because the simulated memory answers at once. Nothing connects the panel to an outside PLC, even though a CModbusMemory exists that can stand in as the panel's IPlcMemory.

I'll add a --plc option taking tcp:HOST:PORT or rtu:DEVICE. Parsing it into an endpoint with the image settings belongs to CModbusEndpoint::Parse, and a project whose protocol is not Modbus should be turned down through modbusProtocolProblem. The Modbus code only exists when built with ZL410_ONLINE, so I'll wrap the choice in a small PlcLink class. It opens the link, hands the memory to panel.UseMemory, and offers Online() and Settle(). In a build without libmodbus, asking for --plc fails with a message saying this build has no online simulation. Keeping the #ifdefs inside one class leaves run() readable, which scattering them across the flow would not.

The main difficulty is timing. A real PLC answers asynchronously, so the screen can't be drawn straight after a key press and still reflect the PLC's reply. Settle() waits on WaitRefresh with a bound, kPlcWait of five seconds, so a dead link can't hang the run. I call it once after opening, and after each key press before the gap advance. For the seconds phase, a real PLC keeps running in real time, so advancing the panel's clock in one jump would misrepresent it. When online, I sleep in slices of at most 100 ms and advance by the steady-clock time actually passed, clamped to the requested total, then Settle once more. Offline keeps the single Advance(ms).

Two edge cases. --set together with --plc makes no sense, because the PLC holds the values, so I'll reject the pair as a usage error before anything is opened. Also, a PLC that isn't there shouldn't abort before drawing: the screen shows the fault, and the picture is still useful. So I write the PNG and report as usual, add a plcFault field to the JSON when panel.memory().Fault() is non-empty, and only then return fail("the PLC: " + fault) so the exit status reflects it. The usage string and help text change to describe the new option.

In CModbusMemory, Failed currently reads errno itself. That is fragile: in ReadSpan the code sets errno = EMBBADDATA by hand, and other calls could clobber errno before Failed runs. I'll pass the error in explicitly and capture errno right at each failing libmodbus call. That keeps the fault text accurate, and the CLI now surfaces that text to scripts.

Tests should pin down several cases against a local ModbusTestServer. A register preset on the server must render identically to --set with the same value. Keys like "SET 5 ENT" must report the write in JSON and actually change the server's holding register. A closed port must give exit status 1, "the PLC: cannot connect" on stderr, plcFault in the JSON, and a screen different from the good one. A non-Modbus protocol must be refused. The --set/--plc clash must give a usage error. Builds without online support must give the "no online simulation" message.